On the settings form, a 16-bit voltage reading that is too large comes back wrong after an unchanged save. The highest reading shows as 52.8 V, but saving it stores a small value, and out-of-range entries wrap the same way. Values beyond the field should stay at its nearest end.

VoltsToRaw scales volts by 4096/3.3, rounds with std::nearbyint (halves to even) and casts to int with no bound. The reading has 16 bits, so anything outside 0..65535 probably gets cut to its low bits when it is written into the block. The worst case is the top reading: ShownVolts(0xFFFF) displays 52.8, but 52.8 × 4096 / 3.3 rounds to 65536, one past the limit, so an untouched field saves as a small value. Entries like 99 V or −1 V wrap in the same way.

I'll clamp inside VoltsToRaw, because that is where the 16-bit meaning belongs, rather than in every field writer or input check. I clamp the rounded double to 0.0..65535.0 before the int cast, so huge inputs never overflow the int, and I need <algorithm> for std::clamp. The codec test should pin 0xFFFF showing as 52.8 and storing back as 0xFFFF, 99 clamping to 0xFFFF and −1 to 0. The settings-window round-trip should also cover a voltage field holding FFFF, with the text formatted through the system locale.